Enrolment coverage has gaps in the cases that can leave a key in a half-done state. When the caller's buffer is too small for the certificate request, the call should report the length it needs, write nothing, and leave no new key pair or objects behind. A retry should then work after a fresh PIN entry. The enrolled key must be usable: a signature made through the PKCS#11 module must verify against the issued certificate. Deleting same-subject certificates must not remove anything it should pass over. A serial that does not match the key must be refused before any PIN prompt.

Today `RequestsVerify` plugs a key, calls `b73->Create` once with a 16384-byte room, checks the DER request, counts three new objects and expects exactly one PIN request. Nothing tests the path where the room is too small. That path matters because the request can only be built after the key pair exists on the token. If the call then fails for lack of space and leaves the pair, every undersized first call, which is a common sizing pattern, adds an orphan key. So I want the too-small call to put a caller-visible contract in place. It should return -1101, report a `length` greater than the room of 100, and leave the buffer untouched, which I can see because it stays all '#'. It should also leave both `Objects(s1)` and `KeyPairs("k1")` as they were. I take a `KeyPairs` snapshot before the call for this, and I will need to check whether the implementation already deletes the pair on this failure or has to be made to.

Because the small call still goes through PIN entry, the scripted pinpad needs a second `Typing` of the default user PIN before the real call. The expectation then becomes `PinRequests(2) == 2`. That also documents that a retry asks again rather than reusing a cached login. The object count after the successful call stays `before.size() + 3`, and that only holds if the failed attempt really cleaned up.

For `EnrolmentTool` I only check today that the certificate is written and the DN reads back. A certificate whose key does not match the generated private key would pass that. I add an end-to-end check. `pkcs11-tool`, pointed at the installed module through `rnbtest::InstalledP11Module()`, signs a small file with SHA256-RSA-PKCS. Then `openssl x509 -pubkey` extracts the certificate's key and `dgst -sha256 -verify` must succeed. That needs the P11 daemon header, probably for the module path or the `Peer` helper; I'll confirm which. I prefer external tools over calling the library directly, because a mismatch between what the module exposes and what was written to the certificate would otherwise be hidden.

`X_DelCerts` collects certificates with the same subject and issuer as a given one. The risky edge is that it matches the certificate itself, or loosely matches a different subject. I provision two RSA pairs, "Alice" and "Bob", and fill `_st_delcerts` entries from their DER, container names and key pair ids with key spec 2. I pass Alice's certificate as the reference in both modes 1 and 0. Each call must return 0, the object set must be unchanged, and no PIN may be requested. Passing `nullptr, 0` for the output keeps the test about deletion only.

For `RefusedRequests` I add a key whose token serial is "23A0001" but whose shell number "9930000000000001" does not begin with it. Asking with the token serial should give -102. Asking with a prefix of the shell number, "99300", should give -1103. I should check exactly which condition each code stands for before I rely on these in prose. Either way, no PIN is asked and the object count stays at the earlier key's baseline. Unplugging the first key first keeps the two slots from interfering.

What the tests pin down is no residue on failure, a fresh PIN per attempt, a key that matches its certificate, no self-deletion, and refusals that happen before the pinpad.